When the user sends a registration by email and no email program can be opened, nothing happens and the user is left guessing. The user should be told that the mail program did not start and where the registration file was saved, so they can attach it by hand.

Right now slotEmail writes the registration file to path, builds the subject and body, and hands everything to SendMailMenu::sendMail. That returns nothing, and QDesktopServices::openUrl's result is thrown away, so a failed launch goes unnoticed. I'll make sendMail return openUrl's bool. That is the cheapest honest signal, and it can't be checked anywhere else. In slotEmail, success returns early as before. On failure I show a warning through OrvoMessageBox::ask with the title "email Anhang". It says the program could not be started and gives the saved path in bold. The path is HTML-escaped because the text is rich.

Other callers of sendMail probably ignore the new return value, which is harmless, but they're worth a look. In the test, the link capture can refuse the URL. It should confirm that the file still exists and that the last box is a Warning. The text should start with the fixed sentence and contain the escaped path in <b> tags. I'll share the setup with the existing mail test through a helper.